When several screens get a 401 for the same sign-in at the same moment, each one starts its own forget of the kept sign-in, queued behind the others. The player waits through repeated credential-store work, and each screen may settle differently. Every screen refused with one sign-in should settle with a single forget and the same answer. If that forget fails, every screen should see the failure and the sign-in should stay so a later 401 can try again.

Today `end_sign_in` takes `keeping`, checks that the gate still holds the refused token, forgets the kept sign-in and signs out. Screens that hit a 401 together each do this in turn behind `keeping`. They repeat the store work one after another, and a failure seen by one is not shared with the rest. The header also exposes `apply_if_current`. With a shared ending that does the sign-out under the gate's lock, no caller needs it, so I will drop it from the header and should check that nothing else calls it. I will give `Gate` a list of `EndingSignIn` entries, guarded by `lock`. A refused screen either joins the entry for its token or adds one and runs the forget, unless the gate no longer holds that sign-in, in which case there is nothing to end. Everyone else awaits a shared outcome.

Settling removes the entry and signs out in the same hold of `lock`. A later 401 then finds the gate moved on, or, after a store failure, still signed in, and starts a fresh forget. The test should stall the store, refuse three screens together, and check that the gate still shows open while stalled. It should also check that one write happens, every screen gets the same answer, and after a failure the gate stays open.